Time-lapse movies flicker when the exposure shifts from one picture to the next. Users want an optional deflicker setting for movie making, with a checkbox in the movie dialog that is off by default. It should even out frame-to-frame brightness but keep the scene's own level and any slow, genuine change in light, such as dusk. A damaged picture in the series must not upset it.

This header is the test-support declarations. It has helpers for camera pictures, cell colours, colour distance and nearest-candidate matching, but nothing that builds a series with controlled exposure or measures brightness over a movie. To test deflickering I need pictures of one scene, each scaled by 2^ev, named in shooting order and with file times in that order. I need seeded random flicker so a failure can be reproduced, and a ramp helper that adds a steady EV change under the flicker. For measuring I want the BT.601 mean luma of each frame and a jitter figure, which is the standard deviation of the differences between neighbouring frames. Centred log2 window means and a largest-difference check then show the level is kept.

The scene values stay between 36 and 144, so a gain within 0.8 EV either way should not clip. Clipping would spoil the luma measure. The movie tests pass a deflicker window to the request. They check that jitter drops to under a fifth of the unprocessed movie while the windowed level moves by less than 0.03 EV. They also check that a slow ramp survives, that an undecodable picture is skipped, and that windows below 0 or above the maximum are refused with a clear message. The window code and the dialog checkbox still need writing elsewhere.